The About window still shows the old support email address, both as the visible label and as the target of the mail link it opens. Support mail should now go to the new, shorter help address instead. The label and the mail link must show the same address, the subject line must stay as it is, and the label must still fit fully inside the window.

TForm3 keeps the support address in one constant, SupportAddress, next to WebAddress. The About window probably builds both the Label6 text and the mailto URL from it, with the subject "О программе KELDA 2.0". So I change only that constant and leave the dialog layout alone. Hard-coding the new address in the label would let the visible text and the mail link drift apart. The tests hard-code the address in two places: the Label6 row of the control table, and the first URL the catcher records after the click. Both need the new string, and the fully decoded query check should stay exactly as it is, so the subject still comes through unchanged.

The label sits at a fixed position, QPoint(85, 163). A different text length changes how wide it has to be. The existing check only asks that the label's width is at least its sizeHint width, which says nothing about whether it runs past the window's edge. I add a check that the window's rect() contains each label's geometry(). That pins the real requirement that every label is fully visible. It covers this address and any later wording changes, and it applies to every label row, not just Label6. The web link row, Label7, keeps its text.